In the justification window, Enter on the grid does not alter the current row the way a double click does, so keyboard users must reach for the mouse or the "Alter" button. Enter on a selected row should alter it, as a double click does, and should not press any of the window's buttons.

Right now JustificationWindow::buildUi wires the grid's doubleClicked signal and the alter button to alterRow, but nothing handles Enter on the grid. The grid probably ignores the key, so it goes nowhere useful or reaches a button of the window. The shared header now has openOnEnter, which runs an action when Enter (either key, no other modifier) comes with a row current. It stops the key there and leaves other keys and cell editing alone. I'll call it with the same alterRow lambda the double click uses, next to that connection, and include GridEnterKey.h. Most of the other windows get the same one-line wiring. I don't need to emit doubleClicked the way RegisterForm does, because here the double click only calls alterRow.

The test should drive this the way a user would. Instead of calling window.alterRow() directly, it sets the grid's current index to row 0 and sends Key_Return with QTest::keyClick. It then checks that the type combo's current index is 0, and the test file has to include QTest for keyClick.